Rendering a planet picture takes longer than it should, and much of the time goes into overhead rather than arithmetic. Every render allocates fresh full-frame work buffers. The colour channels are interleaved, so each pass touches every third value. The final copy into the display bitmap crosses rows on every write. Processors with AVX-512 also get no wider kernels in this path. I want the planet render, and the chroma totals that use the same exact sum, to run faster on such machines and on repeated renders. The output must stay bit-for-bit the same as today on every processor.

Today RenderPlanet sums each colour channel of the picture into doubles and then allocates two full-frame buffers: an interleaved planetRgb of kFrame × kFrame × 3 floats and a roots vector of doubles. For each of the three passes it synthesizes the pupil and calls ConvolvePlanetChannel, which goes to convolveFast. It then takes square roots of the PSF rows through the AVX2 or plain kernel, totals them with ExactDoubleSum::addRow and adds the scaled roots into every third float of planetRgb. The last loop runs x outer and y inner while writing DisplayDib at y × kDibSide + x, so each consecutive store lands a bitmap row away. Inside convolveFast the picture's bytes are moved, sixteen rows at a time, straight into the columns of SpecRe.

The cost has several sources. There are the allocations on every call, the stride-3 read-modify-write into planetRgb, and the column-order stores into the bitmap. On top of that, squareRoots and the exact sum stop at AVX2 and SSE2 even where AVX-512 is present. I want each of these gone without changing a single output bit. The whole value of the exact sum is that it matches sequential addition, so any wider kernel must give the same result.

The plan has four parts. I keep the work buffers in SimState as PlanetRoots, PlanetColumns and PlanetPlanes so later renders reuse their memory. I split the output into one float plane per channel, so each pass writes its own plane in order. I fill the bitmap in 16 × 16 tiles so that reads from the planes and writes to DisplayDib both come in runs. And I pass the AVX-512 choice through: squareRoots takes the SimState and picks the AVX-512, AVX2 or plain kernel, and addRow gets a wide flag. The byte-to-float transposition moves out of convolveFast into channelByColumns, which fills a caller-owned vector. RenderPlanet can then reuse PlanetColumns, and convolveFast only needs one memcpy per picture column into SpecRe. ConvolvePlanetChannel keeps its outward behaviour by building a local vector and calling the same pair.

Exactness has to be argued at each step. The old code added only its own pass's value into a cell that started at +0. Writing 0.0f + value keeps that one addition, so a negative zero still turns into +0 exactly as before. The channel totals were doubles built from bytes. With picture.width × picture.height × 255 far below 2^53 every partial sum is a whole number and exact, so integer counts converted at the end give the same doubles. The AVX-512 addRowAvx512 keeps the narrow routine's range checks. It hands the ragged tail to the narrow routine and falls back to one-by-one addition when a check fails. A NaN makes the count NaN and an infinity makes it infinite, the end test fails, and the row is added sequentially.

For the edge cases, the tiled bitmap loop assumes kFrame is a multiple of 16, which holds for 512. channelByColumns clamps its row block with min, so any picture height works. ComputeChromaImage's totals also call addRow, so they get the wide flag too. UseAvx512Kernels and CpuHasAvx512 need a look to confirm they exist and agree with how the AVX2 check is made.

The exact-sum test should run every case both narrow and wide, with the wide case only where the CPU has AVX-512. That includes the NaN-poisoned and infinite rows. A render test should compare DisplayDib from a planet render with the wide kernels enabled and disabled, expecting identical bytes. It should also check that a second render into the same SimState, reusing the kept buffers, gives the same picture.